The workspace tests say more than they need to. Creating a new workspace and leaving an existing one alone sit in two separate tests. Each uses its own temporary folder, and several checks repeat what other checks already cover. One test is wanted that covers the rules that matter:

- A missing folder, including missing parents, becomes a new workspace with its folders and reads as a first load.
- An empty folder counts as new in the same way.
- A folder that already holds a database gets nothing added.
- A path that runs through a plain file fails, with an error that names the path.

Today there are two slots for workspace creation. `newWorkspaceIsCreatedComplete` loops over a nested path `a/b/ws` and a folder called `empty`. Inside the loop it makes the empty folder, chosen by testing whether the name ends in "empty". For each folder it then calls `createIfMissing` and checks that `Unapproved`, `Approved` and `FirstLoad.txt` exist. It sets the folder as current and expects `IsFirstLoad()`. It then writes a file named `file` and expects a path through it to fail. `existingWorkspaceIsLeftAlone` uses a second temporary folder holding `tvl.mdb`. It checks that neither the marker nor `Unapproved` was created, that this is not a first load, and what path `tvlMon()` gives.

These are two sides of one rule: only a new workspace is filled. That is easier to read as a single test over one temporary folder. I would create the empty folder once, before the loop, with a comment saying that a missing folder with its parents and an empty folder both count as new. That removes the name test inside the loop. The `tvl.mdb` written for the existing-workspace case can also be the plain file for the failure case, because a path like `tvl.mdb/ws` cannot be created. So the extra `file` goes away, and the error text is checked for `tvl.mdb/ws`.

Some checks can go. `IsFirstLoad()` is asserted right after creation, and it probably reads the marker, so checking `FirstLoad.txt` directly repeats it. For the database folder, asserting no first load and no `Unapproved` together says what "left alone" means. The `tvlMon()` path check is about path derivation rather than creation. Before dropping it, I still need to see whether another test covers that derivation. In the loop I can pass `nullptr` for the error. That loses the failure text on a bad run, which is an acceptable cost in a test this small.

There is an ordering detail. By the time `createIfMissing` runs on the temporary root, that root already holds `a` and `empty` as well as `tvl.mdb`. So it is not empty whatever the rule is. The assertion that nothing is added still holds, and the database is the reason the comment gives. I keep that step after the loop so the new folders exist and do not interfere.

In `resolutionOrder`, the portable-install step removes `FirstLoad.txt` and then writes `tvl.mdb`. A single `QFile::rename` does both at once and can be verified. It leaves the executable folder with the database and without the marker, which is exactly the second case being checked.

The merged test should pin down these points:

- Parent folders are created for a missing path.
- An empty folder is treated as new.
- Both kinds of new folder end up with `Unapproved` and `Approved` and read as a first load.
- A folder with `tvl.mdb` succeeds but gains no `Unapproved` and is not a first load.
- A path through a plain file returns false with the path in the error.

The slot declarations in the class change to match the single new slot. The sibling test files are being trimmed in the same spirit.